Interning names is still a noticeable cost when a package's classes are initialised. Every distinct name costs its own heap allocations. Getting a view of an interned name has to measure the string again. The per-thread cache of recently interned texts is too small for the roughly thousand texts one package goes through. Methods' argument names and types repeat across thousands of methods, yet each method keeps its own copy of the list. I want interning and name views to be cheap, and equal lists of interned names to be stored once and shared. Ids must keep their current meaning and stay valid for the life of the process.

Today `InternTable` holds an `std::unordered_set<std::string>` under a mutex, hashed by `std::hash<std::string_view>`. `internView` finds the text or emplaces it and returns the stored string's `c_str()`, which is the id. Every new name therefore costs a table node, plus a separate buffer whenever the string is too long for the small-string storage. The header's `view()` builds a `string_view` from `fId` alone, which is a `strlen` on every call. `internRemembered` keeps a thread-local array of 256 address-to-id entries. Nothing interns a list of names, so repeated argument lists are probably kept per method.

Nothing in the table is ever erased and the table is never destroyed, so nothing needs individual freeing. I'll add a small bump arena that hands out 16 KiB blocks and never frees them. Requests larger than a quarter of a block get their own `operator new`. The padding computation is harmless before the first block exists: a null `fNext` gives zero padding, and the null check then allocates a block.

Each name is copied into the arena as a 4-byte length, then the text, then a terminator, and the id is the address of the text. That prefix lets `view()` read the length instead of scanning. The empty id is any library's own "" literal and has no prefix, so `view()` must test `fId[0]` first and return an empty view. That must be kept in the header. The obvious alternative is to keep `std::unordered_set<std::string>` with an arena allocator. It still wouldn't give me the length just before the id, so I'd rather store the copies myself. The set then holds only `string_view`s of those copies, through a `NodeAllocator` that sends single-element allocations to the arena and makes `deallocate` a no-op for them. Larger allocations, such as the bucket arrays a growing table replaces, go to `std::allocator` as usual.

There are some edge cases. A text longer than `uint32_t` can hold gets `std::length_error`. For an empty text, the hash and `store` must not `memcpy` from a possibly null pointer, so both guard on a nonzero length. If inserting the view throws after `store` has run, the copy is simply wasted arena space. I'm also replacing the hash with one that reads eight bytes at a time and mixes in the tail and the length, since every interning hashes a name of tens of characters.

For lists I'll add a separate table with its own mutex and arena. Its keys are a pointer and a count into arrays stored in the arena, and it hashes and compares by the id pointers alone, which is valid because ids are unique. A lookup builds a key over the caller's array. Only when that misses is the array copied into the arena with `uninitialized_copy` and inserted. A count of zero returns an empty list without touching the table. The registry code that splits argument-name texts probably needs to turn each distinct text into a shared list once, rather than a vector per method. I'll also grow the thread cache to 1024 entries, keeping a power of two for the mask, at 16 KiB per thread.

Tests should intern a few thousand names, some longer than a block's share so they take the separate path. Each id's text must still read back correctly, and interning the same name again must give the same id, which would catch copies that overlap or move. For lists, equal content must give the same array. Reversed order and a shorter prefix must give different arrays with the right elements and size, and a zero count must give an empty list.